Search matching finds text in two different ways. The match loops call std::u16string_view::find, while the MayMatch pre-check uses the separate ContainsCodeUnits helper from search/code_unit_find.h. I want one text-finding routine used by both, and that helper retired. A match must still count only when it covers whole UTF-16 code units, never bytes that straddle two characters.

Today MatchWord, MatchAcrostic and MatchSentence loop with unit.find(text, from), and MatchParagraph calls unit.find(word). MayMatch's Word and Sentence cases ask ContainsCodeUnits, which lives in its own search header. The search cache test file includes that header only for the CodeUnitFind test. That test pins the awkward cases: an empty needle, a needle longer than the haystack, an empty haystack, and U+874E. The bytes 4E 87 of U+874E sit across 中 (2D 4E) and 文 (87 65), so it must not be found there, yet it must be found when it really follows. I plan to route every lookup, including the from-offset searches, through one FindText in platform/wide_string.h, which the matcher will include in place of search/code_unit_find.h. Then the search header and its test can go from this file.

The vector-of-strings MatchUnits overload should now join the units into one text with a lengths list and pass them as a UnitText, instead of building a list of views. ChapterUnits is read through Units(), so the library search and result-file tests need updating. The whole-code-unit cases should still be covered somewhere next to FindText. I still need to check where that coverage ends up.